Three office-based tests each carry their own identical private helper that reads a converted file back as UTF-8 text. That copy-paste should go: the helper should live once in the shared office test support, alongside the conversion helper, so every office test reads results the same way.

Today the spreadsheet export test, the report export test and the rich text test each define a readUtf8 in an anonymous namespace. It opens the path read-only and returns the contents decoded from UTF-8, or an empty QString if the open fails. Each test feeds it the path returned by testsupport::officeConvert. Since conversion and reading always go together, the reader belongs in the same testsupport namespace as officeConvert. I'm keeping the exact behaviour: an empty string on failure is what the tests' ASSERT_FALSE(...isEmpty()) checks rely on.

The support source needs QFile now, and the declaration has to go into support/Office.h. I still need to check whether the tests use QFile for anything else, such as QFile::exists or QFile::remove, before dropping their includes. With the helper gone, the anonymous namespaces hold at most a using-directive, so they go too, leaving just the using-directive. The existing tests already cover this; their assertions shouldn't change.